The job engine's record of the current run (state, step index, status text, result, abort flag) is changed from several threads: the step runner, the timer thread, the progress monitor and the abort path. These do not coordinate, so a monitor tick can advance a step while a step is still running. An abort can be overwritten by an answer that arrives late, and the timer reads state unguarded. Every change to a run's progress should happen in one consistent order. An abort or failure must stand. Long pauses inside a step must not freeze the monitor.

Today the run record Rec_ is guarded by three unrelated mutexes. Reset, AppendStep and StartSteps take StepLock_. RunStep, FailJob, StepResult and the fetch/send branches of TransmitEvaluation take JobLock_. TimerThread takes TimerLock_, but only inside its csSynchron and csWaiting branches, after it has already read Rec_.State with no lock at all. The monitor's Tick takes StepLock_ and bumps StepIndex and flips csBusy to csResume itself. Since RunStep holds JobLock_, nothing stops that bump from landing in the middle of a step. soStatusText even nests StepLock_ inside JobLock_. The monitor's Abort calls Reset under StepLock_ and then writes Result and Aborted with no lock at all.

The cause is simple: different threads serialise on different mutexes for the same data, so they do not serialise against each other. I will replace all three with a single RecordLock_ and use it everywhere Rec_ is touched: Reset, AppendStep, StartSteps, the port-open failure in RunStart, RunStep, FailJob, StepResult, TransmitEvaluation and the timer. The monitor should not reach into Rec_ itself. Its busy-to-resume transition becomes TickPassed, which checks for csBusy under the lock. Abort becomes AbortRun, which clears the record and sets Result = -1 and Aborted = 1 in one locked section. The monitor's read blocks switch to the RecordLock() accessor. The nested StepLock_ inside soStatusText simply goes away.

I could keep separate locks and fix their ordering, but nothing about the data splits cleanly, so one lock is both simpler and correct. The catch is that some steps take a long time. soSleep waits up to 250 ms, and the line changes (soLine38400, soLine19200) go through ChangeLine's configuration pauses. Holding the one lock across those would stall the monitor and the abort path. So RunStep takes a unique_lock and releases it around the wait and around ChangeLine/DiscardInput. When it relocks, it must not advance blindly, because an abort or failure may have happened in the meantime. AdvanceIfStill advances only if the state is still csResume and StepIndex still equals the index the step started with. Both line ops share one case, picking the settings string from op.

The other edge case is late results. StepResult and the soRkFetch and soRkSend branches of TransmitEvaluation now do nothing unless the state is still csResume. Otherwise a reply evaluated after an abort or error could set Success or advance a job that is already over. FailJob already keeps the first outcome, so it only needs the new lock.

Some points still need a look. RecordLock_ is a plain mutex, so I have to check that nothing called while holding it takes it again. That means FailJob from inside RunStep, Trigger, or the helpers like ChangeLine, ApplySettings and SendTelegram. In TimerThread, the lock now spans the rest of the loop body, so I must confirm the actual wait happens outside that scope. The monitor still reads r.State after TickPassed without the lock, which should probably be checked too. The header has to drop StepLock_, JobLock_ and TimerLock_, declare RecordLock_, TickPassed, AbortRun and AdvanceIfStill, and expose RecordLock() in place of StepLock().

Tests should pin down several things. An abort issued during a soSleep or line-change step leaves Aborted = 1, Result = -1 and the state at csSuspend, with the step index not advanced afterwards. A StepResult or fetch/send answer arriving after abort or error changes nothing. TickPassed does nothing unless the state is csBusy, and otherwise advances exactly once. Finally, the monitor can still take the lock while a step sleeps.